Today a missing spreadsheet library is handled badly. If the library behind XLSX export is absent, either the whole program probably cannot start, or an export fails with only "could not create the file". The library should be opened only when an export first needs it. Without it, an XLSX export should fail with a message that names the library and why it could not be loaded, leave no file or partial file behind, and let the rest of the program keep running, the way the network library already does.

In `ExportaXLSX`, a null result from `workbook_new` throws `ErroExportacao` with "Não foi possível criar o arquivo %1." and nothing more. Once libxlsxwriter is loaded on demand, a null workbook can also mean the library itself never loaded. The user should be told that, with the loader's reason, as "Não foi possível criar a planilha: …". When the library did load and creation still failed, the old file message should stay. So I ask the on-demand loader whether it recorded a failure, and only use the new message when it did.

The HTTP client test already checks the missing-libcurl case. It starts its own executable as a child process, with an `LD_LIBRARY_PATH` that points at a fake `libcurl.so.4` and a marker in the environment. I do not want to copy that setup into the export tests. I will move it into a small shared helper: one call that reports whether we are inside the child, and one that runs a gtest filter in a child with a named library replaced. Both tests will use it, and the curl loader's `dlopen`/`dlsym` code will become a shared base so both libraries report failures the same way.

The new export test has two branches. In the child it runs an export into a temporary directory. It fails if the export succeeds. It prints the caught message with a marker prefix and checks that the directory is empty, so no `.part` or final file is left behind. In the parent it replaces `libxlsxwriter.so.4`, expects exit code 0, and expects the output to contain "Não foi possível criar a planilha: libxlsxwriter.so.4 não pôde ser carregada". An exit code of 0 is what shows that the program kept running.